Batch conversion keeps two running record counts. Every flush of a worker's pending records adds to its own slot and also to one counter shared by all workers, so parallel workers still contend on a single atomic, and the two counts can drift apart. The whole-run record total should come from the per-worker counts alone, so each worker touches only its own slot while the progress display still shows the same total. Counting should stay off the hot path of converting records.

Right now `CliEnvironment` holds references to both the shared `BatchProgress` and the worker's own `BatchProgress::Worker` slot. `setProgressText` bumps `pendingRecords_` and calls `flushRecords` once it reaches 4096. `flushRecords` then does two relaxed `fetch_add`s, one on `progress_.records` and one on `worker_.records`. Batching limits how often this happens, but every flush from every worker still lands on the same shared atomic. That total is redundant, because the sum of the worker slots already carries the same number.

I'll drop `records` from `BatchProgress`, and with it the `progress_` member and constructor parameter of `CliEnvironment`. The worker lambda in `runBatch` then constructs the environment with only the settings, the slot and the cancel callback. The alternative the code suggests is to keep the shared counter and flush to it less often. That still leaves two sources of truth and still has workers writing to common state. Summing the slots moves the small cost to the reader, which polls rarely. I'll rewrite the batching comment so it says the per-record loop pays nothing for being observed.

Whatever reads `progress.records`, probably the progress display, has to sum `workers[i].records` across `kMaxJobs` instead. Unused slots should stay at zero so they add nothing, which needs a look. The count after a table still depends on leftover pending records being flushed. I need to check that `flushRecords` is still called at the end of each table. A test should confirm that after a run the summed worker records equal the total records converted, including counts that are not a multiple of 4096.